The Markers dialog always opens on the first marker, even when the user has just picked a different marker on the timeline. It should open on the marker the user picked there, so that editing a chosen marker needs no hunting through the list.

Right now the "&Markers" action in TDocumentTools calls EditMarkers(0) unconditionally. The timeline can now pick markers and outline them, and the document exposes them through doc_.PickedMarkers(). I want the dialog to start on the marker the user picked. When nothing is picked, it should fall back to index 0 as before. When several are picked, I take the front of the list. That is probably the earliest picked index, but I still need to check the order PickedMarkers returns. I keep the logic inside the action lambda rather than changing EditMarkers' signature, because EditMarkers already takes a starting index.

The edge cases are an empty pick list and a stale index after markers are deleted. The timeline's painting indexes Markers directly with the picked values, so picks are probably kept valid when markers change, but that still needs a check. A test should pin down three cases: no pick opens the dialog on marker 0, one picked marker opens on that index, and several picks open on the first one.